The main window's search now runs on the event loop, so clicking the search button returns before the search has ended. Window tests check the tree and table right after the click and so read stale state. The device table also no longer offers a lookup of a record by address. The tests need to wait for each search to end and to read a controller's record by its address.

Right now BroadcastSearch only clicks RzToolButton2. SearchByAddress answers the address prompt and clicks RzToolButton6. Both assume the search is over when the click returns, which held while the search pumped its own messages inside the click. Now the replies arrive on the window's event loop, so assertions would run against an empty or half-filled tree. I'll make both helpers turn the event loop until form->Searching() reports false. For SearchByAddress the wait comes after the prompt has been answered. I prefer this to sleeping a fixed time, which would be either slow or flaky. Using processEvents with WaitForMoreEvents blocks between events rather than spinning. The wait has no time limit of its own, so a search that never ends would hang the test.

The device table now holds lines that each have an address and a record. Several lines can share one address, as with four controllers answering from the same IP. So I'll add RecordOf, which returns the record text of the first line whose dotted-quad address matches, or an empty string if there is none. Tests that used Devices().Value, such as the check that the record is gone after a write, should switch to it.